The device preview tests call StopPreview through a string-based queued invoke. The compiler does not check that call, so if the slot is renamed or its signature changes, the test quietly stops exercising it. I want the tests to reach StartPreview and StopPreview in a type-checked way, still queued across threads, so they break loudly when the preview API changes.

At the moment the test fires StopPreview with QMetaObject::invokeMethod(m_preview, "StopPreview", Qt::QueuedConnection). That call is resolved by name at runtime. A typo, a rename or a changed parameter list only makes invokeMethod print a warning and return false, and the test ignores the return value. The check that no PreviewStopped is reported would then pass trivially. I plan to give the test class two signals instead: startRequested, mirroring StartPreview's LoginHelperEx*, isHD and isShowthermal parameters, and stopRequested. I connect them in init() with pointer-to-member syntax. The compiler then checks the slot's existence and signature, and because m_preview probably lives on its own thread, an AutoConnection still queues the call. I keep qWait afterwards. For that, the test needs KV_DeviceLogin.h so LoginHelperEx is a complete type in the signal declaration.

The signal parameters have to match StartPreview exactly, so I still need to confirm its current signature. I'm adding the start path now so later start tests can use the same typed route. The existing assertion stays the same: after stopRequested with no helper, PreviewStopped count is 0 and flip() remains false.